When the open-items table cannot be read, kalvon-abgleich reports the problem with only a row and column, never the file. A user passing several files cannot tell which one is broken. The message should name the items file and still carry the reader's original explanation.

Right now `run` calls `TableReader::readFile(o.itemsFile, o.table)` directly inside its try block. Any `KalvonError` it throws passes through unchanged. The reader's messages speak of rows and columns only, since it does not know what role the file plays. So the user sees a complaint about a row with no hint that it concerns the open items rather than the statement. I could change `TableReader` itself to prefix the path, but then every caller would get a generic wording, and the reader would be mixing in knowledge of its context.

Instead I'll wrap the call in a small helper, `readItems`, placed next to `readStatement` and `checkCurrency`. It catches `KalvonError` and rethrows `KalvonError::unreadable` with "Die offenen Posten in „…“:" followed by the inner `userMessage()`. That keeps the original detail. It probably changes the error kind to unreadable, so the exit status needs a look. A test should feed a malformed items file through `run` and check that stderr contains both the path and the reader's row/column text.